Opening a picture whose header claims an enormous size hangs the program. A file of a few hundred bytes can say it is 100000 x 100000 pixels, and the readers then try to decode it for minutes or run out of memory. This happens when opening a picture file and when loading a project that embeds one. Such pictures should be refused at once, before any decoding, with a message that gives the claimed size and the limit. Ordinary large pictures of a couple of hundred megapixels must still open. Long reads should also report how far they have got, and the user should be able to stop them.</cutoff>

Today `ReadWithQt` asks the `QImageReader` for `size()` from the header and then calls `read()` straight away. Nothing compares that size with any bound. The only size-related refusal is `TooLarge`, and that is about memory the readers may use. It arrives after decoding has been attempted, which is exactly the slow part. PNG and TIFF go through their own readers, which probably read the header first as well. They will need the same check before they start inflating strips or rows, and I still need to look at where their header sizes become available. `Picture::Decode` builds its own buffer and calls `ReadPicture`. It should instead go through a `DecodePicture` entry point that returns the full `OpenedPicture`, so a project's embedded picture gets the same refusal and tests can see the problem code.

I'll put a fixed limit of a billion pixels in the header as `kMaxPicturePixels`, along with a constexpr `ExceedsPixelLimit(width, height)`. The limit sits well above the 200-megapixel pictures people really use and far below what the bombs claim. The obvious `width * height > limit` could overflow with hostile values, so I'll compare `width > kMaxPicturePixels / height` in 64-bit. Zero or negative sizes return false on purpose: a picture with no area is not refused for its size, and the existing damaged-file path can report it. Exactly 40000 x 25000 is allowed. 40001 x 25000 and the smallest square above the limit, 31623², are refused.

BMP is the awkward case. Qt's reader gives no size for pictures it already refuses as too large, so the header check would miss exactly the BMP bombs. I'll parse the BMP header myself when the reader gives no valid size. The old 12-byte core header has 16-bit sizes. Newer headers have signed 32-bit values, where a negative height means top-down storage. I must reject an info size under 40, a zero height, and `INT32_MIN`, whose absolute value does not fit. WebP cannot claim more than 16383 on a side, so it needs nothing.

The new problem codes are `TooManyPixels` and `Cancelled`. The refusal text has to carry numbers, so I'll add a function that formats an `OpenedPicture`'s refusal. It reads "the picture has W x H pixels (N megapixels), more than the limit of 1000 megapixels", with megapixels rounded down. For that, `fileWidth` and `fileHeight` must hold the claimed size even though nothing was decoded.

For progress, `OpenPictureFile` takes an optional callback that receives the fraction of the file read and returns whether to continue. A reading device wrapping the file is the natural place to report progress for the Qt path. The PNG and TIFF readers will need to call the callback themselves. Once the callback answers false, nothing more may be read, and the result is `Cancelled` with a null picture.

The tests pin down each of these. A table checks `ExceedsPixelLimit` at the boundaries. Then I build tiny bomb files. A PNG has an IHDR claiming 100000² and an IDAT of 64 compressed zero bytes. A JPEG has its start-of-frame patched to 60000². A GIF has both the logical screen and the image descriptor patched. A BMP has its header size set to 40000². A TIFF has one 48-byte raw strip. Each must come back as `TooManyPixels` with the claimed size, a null picture and the exact text. Where the bytes exist, `DecodePicture` must refuse as well. A small PNG must still open. For progress on PNG, TIFF and JPEG, the fractions must be sorted and end above 0.95 and at most 1.0. A callback that stops on its second call must leave exactly two calls and a `Cancelled` result.